The backtest opens every win/place odds file twice: once while listing a folder to read the header for the browser order, and again when the race is run. Each file should be opened and read only once. Every race must still read exactly as it would from disk, and unreadable files must still be reported the same way.

Right now ListOddsFilesInBrowserOrder opens each file with ReadRaceFileHeader just to get its sort keys. Later RaceBacktester::Run passes the path to ReadWinPlaceOdds, which opens the same file again. That second pass is pure extra I/O. The bytes needed for the header are a prefix of what the race reader takes anyway. So while listing, I read up to kWinPlaceOddsMaxBytes with ReadAtMost, parse the header from an in-memory PatFile, and carry those bytes in ListedOddsFile as a new contents field. The listing keeps them in a map by name so they survive SortFileRows. Run then reads the race from them through a ReadWinPlaceOdds overload that takes a PatFile.

I am not caching parsed records, because ReadWinPlaceOdds should go through one path only. The tricky case is a file that fails to open or fails mid-read. It must give fewer bytes or none, so the in-memory read fails just where the file read would have failed. The PatFile test should pin this down: truncation at the end, a missing file giving empty bytes, and reads past the in-memory end failing.